The RAII helpers for GDI state (selecting a font or bitmap and restoring it, saving text state, and owning a memory DC) live in the Dravo drawing library. Yet Kestrin UI code and Dravo controls, which are not drawing-specific, depend on them. The helpers should come from the shared afx layer, so that every caller uses one common set and the drawing library no longer has to supply them.

In this dialog, InkedRect pulls in Dravo.Drawing/GdiHandles.h only for Dravo::Drawing::ScopedSelect. It selects the panel's font, or nullptr when m_pFont is absent, into the DC while DrawTextA measures with DT_CALCRECT. The same helpers are used in the Kestrin controls (KNButton, KNCheckBox, KNTextLink, KNIconButton, KNTabCtrlItem), in KNCallInComeDialog, BitmapSlider and DRComboBox, and inside Dravo's own DRBitmap and DrawingHelpers. I am moving them to the afx layer, into afx/HandleOwners.h, as afx::ScopedSelect, afx::ScopedTextState, afx::MemoryDC and afx::GdiObject. A compatibility alias left in Dravo would only preserve the wrong dependency, so I'm not adding one.

For this file the work is small. I swap the include and put it with the other afx headers, then qualify ScopedSelect with afx::. The behaviour has to stay identical. The font must still be restored when the function returns. A null font handle is still passed straight through, so ScopedSelect in afx has to handle null the way the Dravo version did; I should confirm that. Whether GdiHandles.h can be deleted once every user is moved still needs a check across the project. The probe output for measured text rects is a good test: each rect should be unchanged after the move.